The web update tests pin down too much incidental detail. Besides checking that construct files arrive, that a failed file is reported, and that a firmware download is stored only when the user chooses a path, they also assert exact label and status text, the save dialog's caption, suggested file name and filter, the layout of the main dialog's system menu, wait-cursor bookkeeping, and how queued progress updates are ordered. Harmless wording or layout changes break them. I want tests that check only outcomes a user depends on, so the dialog's presentation can change freely.

The dialog test file checks several things end to end against the loopback server. The construct-file test compares downloaded file contents, checks that the stale file is gone, and checks the progress bar's maximum against sample size / 1024 + 1 and that the bar ends full. It also asserts that FileNameText() reads "KA40_v1.0.2.vmcon" and that MessageText() reads "Downloading Complete.". The firmware page test asserts the "NOTICE" caption, the suggested initial name "KA40_v1.2.0.ebl", and the filter string, in addition to promptOverwrite, the stored m_filePath and the file size. A separate test lists the main dialog's system menu entries in order and drives OnSysCommand(IDM_WEBUPDATE). Another casts the dialog to its private vireo::IDownloadView base and replays a sequence of SetProgressRange and SetProgressPos calls.

Most of these assertions describe how the dialog looks, not what it does. Label wording, the save-dialog filter, and whether the web update sits before the About box are presentation choices. Tying tests to them means every wording or menu tweak fails the suite even though nothing a user relies on broke. The progress-ordering test is worse: it reaches through a private base with a C-style cast, so it depends on the class's inheritance layout rather than on any public behaviour.

I could loosen these checks instead of dropping them, for example by matching substrings or checking only that a menu item exists. That still couples the tests to presentation, only less precisely, and it adds matching logic that needs its own upkeep. So I am removing the presentation assertions and keeping the outcome assertions. For construct files, that means file contents, the deleted stale file, the full progress bar, and exactly one report for the failed file when the empty dialog closes. For firmware, it means promptOverwrite, the stored path, the 3000-byte file, and an empty m_filePath with the file left untouched when no path is chosen.

The companion index tests get the same treatment. The firmware "empty reply" case expects an exact "ERROR: "-prefixed message, and the comment above the table describes that prefix, so the case goes and the comment is reworded. The configs-index test's checks of WaitCursorUses and WaitCursorDepth are cursor bookkeeping, not results, and they go too. I also drop the KM40X line from the no-op firmware check, since the remaining calls already cover the cases that end silently. I still need to confirm that no other test relies on these scripted-UI counters.

Once the system-menu and progress-ordering tests are gone, QAction, QMenu and QCoreApplication are no longer used in the dialog test file, so I drop those includes. QProgressBar and QTimer stay because the remaining tests use them. The header comment currently lists the firmware check and the system-menu item, so it has to say instead that the file covers the construct-file update, the close box mid-download, and the firmware page's download. The ManagerDlg include probably stays if something else still needs it, but I should check that before leaving it in.

After this, the tests should still fail if a file is not written, a stale file survives, the progress bar does not reach its end, the close box does not keep the former file, or the firmware path is recorded without the file being stored. None of those depend on wording, so they stay useful through presentation changes.